Measuring a label is costly. Table rows and bubbles ask a label for its size many times, often at only a few widths, and the text is laid out from scratch each time. Long texts make scrolling and row measurement slow. The label should reuse work it has already done for a width it has already seen. It must still never give a stale answer: every change to its text, attributed text, font, line count, line-break mode or frame has to show up on the very next query. Results must be exactly what a fresh layout would give.

`sizeThatFits` on `ui::Label` probably runs `TextMetrics::layout` on every call. It uses the attributed text when one is set and the plain text otherwise, with the font, `numberOfLines` and a tail-truncation flag taken from `lineBreakMode`. The result is rounded up to whole points. Callers that measure rows repeat this with the same widths, so most of that work is wasted. The layout itself is also heavier than it needs to be: each grapheme cluster carries its own copied string. I am slimming that separately, so clusters index into one UTF-8 buffer and printable ASCII skips the Unicode property lookups.

I want the label to keep a few layouts keyed by width. A single remembered layout is what the code most readily suggests, but it thrashes when a caller alternates between two or three widths, which is exactly the row-measuring pattern. An unbounded map would grow with every width ever asked for. So the store is small and bounded, and it evicts when full. A query must then be correct whether it hits, misses, or arrives after its entry was evicted.

The risk lies in invalidation rather than lookup. Every setter that feeds the layout has to drop what is kept: `setText`, `setAttributedText`, `setFont`, `setNumberOfLines` and `setLineBreakMode`. `setFrame` matters too, because `displayedLayout` follows the frame width. Width 0 probably means unconstrained, so it needs its own entry and must not collide with anything else. Rounding has to stay the same: ceiling with a tiny epsilon, so that 16.8 becomes 17 and exact values do not creep up.

The test compares the label against an independent fresh layout built the same way. It asks at 25, 40, 60, 0, 30, 90 and 40 again, twice over, so it covers repeats, reordering and more widths than the store keeps. It repeats this after each kind of change except the frame. It also pins concrete sizes: {25, 36} for "hello world again" at 40, {10, 12} once the text is "hi", and {25, 48} for the longer attributed string. It checks a height of 48 at width 60 under a 20-point font limited to two lines. Finally, it checks that widening the frame to 60 yields two displayed lines.